The system-info tests that stall a value provider fail on a heavily loaded machine even though the code under test behaves correctly. They give every value that does not stall three seconds to be read on its own thread. With every core busy, starting a thread alone has taken longer than that, so values that should read fine are answered as timed out. The tests should pass reliably however busy the build machine is, while still proving that stalled values time out, that a stop ends the waits quickly, and that stalls do not pile up threads.

Today the tests share one per-value bound, kStallBound, set to 3000 ms. The stall test expects the stalled biosVersion to read "Error: No answer within 3000 ms", with osName and systemType still "value". It expects the total time to be at least two bounds, one for each stalled value, and under 60 seconds. The across-requests test expects the same text for each request. The window-and-reply operation test in the other file passes its own 3000 ms bound and checks the same text. It also expects the run to take at least 3000 ms and less than 60 seconds. The stop test checks that a stop ends the waits in under 10 seconds.

The bound is a budget for a value that does not stall, and it has to cover starting a fresh thread. On a saturated machine that start has been seen to take over three seconds. A healthy value then misses the bound and the expectations break. The fix belongs in the tests' choice of bound, not in the reader. I will not add retries or loosen the checks on which values stall, because that would blur what the tests prove. I raise the bound to 10000 ms and write the reason beside the constant, so nobody tightens it again.

The bound appears in the error text, so every expected "No answer within" string changes to 10000 ms in both files. The stall test's lower check, two bounds, now needs 20 seconds. Its 60-second ceiling would leave little margin on a loaded machine, so I raise it to 90 seconds. The operation test gets the same treatment: at least 10000 ms and under 90 seconds. Its timer-tick check, at least 5 ticks, stays as it is.

The stop test's wait is probably far longer than any of these; its comment should say it is ten minutes. Its 10-second ceiling suffers from the same slow thread starts. I can raise it to 60 seconds and still show clearly that the stop, not the bound, ended the wait, and I note that next to the check. The tests must still show the exact error text, the values after a stall read normally, one provider entry per stalled value, and an empty cached unique ID.